Mixing costs more CPU than it should. Every sample of every playing voice goes through a 64-bit multiply and a division by 32767, and this loop is the hot path once dozens of voices play at once. The mixer should get clearly faster and come close to what a bare summing loop can do. Its output must stay bit-for-bit the same as now for every 16-bit sample value, every pan, and group volumes both at and above 1, because other tests and users depend on the exact truncation and on how an over-loud buffer is scaled.

Right now SoundSystem::Mix loads each active instance's m_leftGain and m_rightGain as int64_t. For each pair of samples it computes samples[k] * left / 32767 in 64 bits and adds the result into the int32 mix. Then it finds the peaks, starting largest at -32768 and smallest at 32767, and rescales the whole buffer if any sum leaves 16 bits. The 64-bit divide in the inner loop is the cost, and it also keeps the compiler from vectorising. I plan to split the work. When both gains are at most 32767 (volumes up to 1 give at most 32766, per the gain curve), the gain fits in int16, the product is below 2^30, and division by 32767 can become shifts on the magnitude: (a + (a >> 15) + 1) >> 15, with the sign put back afterwards so the result still truncates toward zero. Gains above that, from loud groups, keep a separate path that does the 64-bit division. The peak scan and the narrowing move into plain counted loops over __restrict arrays so they vectorise too. I will also add a benchmark with a bare loop that uses the same arithmetic, as a yardstick.

The risk is a single value off by one somewhere. So the identity has to hold for every magnitude it sees, including the extreme -32768 × 32767, and the wide path must still be taken when gains exceed the int16 range.

The test should feed all 65536 sample values on both channels and compute the expected output as sample × gain / 32767 in 64 bits. The gain comes from a copy of the curve, capped at 16 × 32767. It should cover volume 1 with and without pan, a lower volume with a negative pan, and group volumes of 1.05, 2 and 40 so the wide path runs. A buffer whose sums leave 16 bits gets scaled as a whole, which another test covers, so this test skips those buffers.